In the library editor, the layer selector entries are drawn in the device context's default font rather than the selector box's own Tahoma face. The box's width is sized for that face, so names can overflow or get clipped. Entries should be drawn in the box's font so each name shows whole.

DrawSelectorItem takes the entry text from the ComboBoxControl through GetLBText and passes it straight to DrawText. No font is selected on dc first, so the text comes out in whatever the context already holds. The main frame now works out each layer selector's toolbar placeholder width by measuring every entry in the selector's face, Tahoma at height 13, with 3-pixel insets. That sizing only holds if the owner draws in the same face. So before DrawText I build a LogFont from combo->GetFont(), with lfHeight set to the negative of height and lfFaceName from face, and select it. The other option is to hard-code Tahoma here too. Reading the font from the combo keeps one source of truth, which is the font the frame set on the box.

If the dynamic_cast fails, combo is null and name is empty, so I skip the font selection. I set only the face and height, to match how LayerComboWidth measures. The test side probably has a helper that checks owner-drawn entries against the face rect less the insets, using the window's font. A test should pin down that every closed-box entry fits when drawn in the combo's font.